sw4 can open a setup of fields and options only through "Open setup..." once it is already running. I want a `--setup FILE` option that applies the setup at start-up. A faulty file should be reported before any window opens, with its file and line, and should end the program with an error status. This matters for scripted and repeatable runs.

Today the header declares only `answerWithoutWindow`, which parses argv early for help and version, plus the option setup and the record file. Nothing reads a setup from the command line. I want the file read and checked against the form before QApplication exists. A missing display or a broken file then fails in the terminal, not in a dialog. So I declare a second early function in the header: it takes argv, the `FormControls`, and a vector of `SetupStep`. On an error it returns 2 and prints the described error with the file name. Otherwise it returns nothing and fills the steps, or leaves them empty when the option is absent. That means including `setup/setup.h` and `<vector>` here.

I keep it out of `answerWithoutWindow` because that function has no form, and `main` must now construct `Program` earlier so it can pass `sim.form`. I will factor the early parse into a shared helper. The steps get applied after `window.open()`, so they use the drawing area's size. Tests should pin down a bad line (exit 2 and the "FILE, line N" message), no option (no steps), and a valid file (steps returned).